The overshoot benchmark no longer measures a whole recording. The player now returns at once and reports the end later through a callback in the event loop. The benchmark should time each tone from the call until its end is reported, the way the game waits for it. Otherwise the figures for time beyond the tone's length mean nothing.

Today BM_OltreLaDurata calls riproduttore.suona(percorso) once to open the output, then once per iteration. It times each call and records the milliseconds beyond `secondi * 1000`. That only works while suona blocks until the recording has been heard. The player is being reworked so that suona takes a completion callback and returns immediately, with playback driven by the program's event loop. Timing the bare call would then measure almost nothing, and the old one-argument signature no longer exists.

I'll wrap the call in a small lambda. It runs a local QEventLoop, passes a callback that sets a flag and quits the loop, and only calls exec if the flag is still unset. That guard matters because the player reports the end synchronously when there's no device, the file is bad, or a recording is already playing. Quitting before exec would then hang. The warm-up call goes through the same path. This benchmark file needs QEventLoop included.